When `lang merge` rebuilds a translation file, the translator's work gets lost. Comment lines starting with "/#/" vanish, and so do notes written after an entry's text. Indexes this version doesn't use are dropped even though the program still applies them. Lines that are left out are never reported. Merging should keep every note and every applied entry, and say plainly what it leaves out.

Right now `classify_language_line` trims the line and checks for blank. Anything not starting with "STR" then counts as `not_str`, so a whole-line "/#/" note is classed like junk. For an applied entry it finds "/#/" inside the text, trims it away and throws it out. The `ClassifiedLine` it returns carries only the index, the text and the pilcrow-cut part. A merge built on this has nothing to write the comments back from. I'll give comment lines their own `comment` verdict and test for it right after the blank check, before the STR test, so an indented "/#/" line is caught too. For entries, I'll keep everything from "/#/" to the end of the line as UTF-8 in a new `comment` field. It keeps its leading "/#/" so the merge can append it verbatim. I take it after the text is trimmed and before the pilcrow cut runs. An entry whose text is only a comment still gets `empty_text`.

Other code has to follow. `LineVerdict` and `ClassifiedLine` need the new member. `merge_language_file` must return the file plus the dropped lines, so `run_lang` needs updating, and anything switching on the verdict probably needs a look. Tests should pin down that comment lines stay above the entry that followed them, and that a trailing comment stays on its entry's line. They should also check that unused indexes go to the end and that the dropped lines are named.